Stock splits are not accounted for. After a split, selling the new shares looks like selling more than was held, and the cost per share is wrong. Users want to list splits in a small CSV file passed with `--splits`. Spreadsheets save that file either in Shift_JIS or as "CSV UTF-8", so the tool must recognise the file's heading in either encoding and still read it.

This header already keeps the Shift_JIS keywords the readers match on, such as kLossCarriedForward. Next to them sit UTF-8 twins like kSpotInUtf8, which exist so a log saved in the wrong encoding can be recognised and explained instead of silently matching nothing. A splits file will be written by hand in a spreadsheet, so it has the same risk. Its heading, 日付,銘柄コード,分割前,分割後 according to the comment, belongs beside the other keywords as a pair: one constant for Shift_JIS and one for UTF-8. The splits reader can then check the first line against both. I prefer fixed byte constants over converting encodings at read time because that follows the existing pattern and keeps matching to a plain comparison.

The rest of the feature lives elsewhere. The ledger needs a split() method that scales holdings and reports fractions or overflow. LogVoice needs a splitNote that speaks about a line of the splits file. The command line needs to refuse an output or report path that names a splits file. Some details still need a look, probably a trailing CR or BOM on the heading line. Tests should pin down that both byte strings are accepted as the heading, and that a mismatched heading is rejected.